Reports and manifests write awkward file names in escaped text form, such as \xe9 for a byte that is not UTF-8 or \x0a for a line feed. Following such a listed path back to the file on disk should find the file by its real name bytes. An escape must never let a path reach outside the root or carry a NUL.

Today checkedJoin refuses a relative root, an empty root and a relative part with an embedded NUL, but it treats the relative text literally. A listed name like caf\xe9.MOV points at a file that does not exist, while the real file, with byte E9, stays unreachable. I want the join to undo the engine's escaping first and then apply its checks to the decoded bytes. Checking before decoding would be wrong: \x2f would pass as an ordinary name and then become a separator, \x2e\x2e would become a parent step, and \x00 would become a NUL. All three must be refused.

The decoding has to mirror the writer exactly. A literal backslash followed by xe9 is written with the backslash escaped, so \x5cxe9 has to come back as the literal text \xe9. A backslash that does not begin a well-formed hex escape, as in back\slash or \xZZ, stays as it is. Hex can be lowercase, and an escape can sit in a directory part (A/line\x0abreak). The tests should pin down each of these cases. Names that XML can hold are probably listed unescaped elsewhere, so decoding must leave those untouched.